The atomic "write to a temporary file, flush, rename over the target" logic exists twice: once in the file registry and once in the XDG autostart entry writer. The autostart copy calls the system directly. I want one shared routine that both use, so fixes apply once and the file operations stay mockable.

Today `TFileRegistry::WriteDurably` goes through the injectable `TFileOperations`, while `WriteAtomically` in the autostart code calls `mkostemp`, `fchmod`, `write`, `fsync`, `close` and `rename` itself. The two copies already differ. The registry reports which step failed ("protect", "write", "flush", "close", "replace"). The autostart code reports every failure as "write" and treats close and rename as one step. The cause is duplication. I move the loop into a free function in the file-operations header that takes the operations object, the target, a temporary-name prefix, the bytes, the mode and a failure callback. The prefix is separate from the target because the registry needs its temporaries named after the store path so `LeftoverFiles` can find them. The callback lets each caller keep its own `Fail` signature and messages.

The edge cases stay the same: retry on `EINTR`, and a zero-byte write counts as `EIO`. `File` is cleared before closing so `Abandon` never closes twice, and the temporary file is unlinked on every failure after it is created. The callback must throw. If it returns, the code carries on with a bad descriptor, so I document that rule. The autostart caller passes `TFileOperations::System()` and its own path as the prefix, and still reports "write". Whether `System()`'s `MakeTemporary` sets close-on-exec the way `mkostemp(O_CLOEXEC)` did still needs a check. Tests with a fake `TFileOperations` should pin down each failure name, the errno passed through, the cleanup, and that the final mode equals `Mode`.